A run leaves no lasting account of what each job did. Afterwards, the only traces are failures in the error log and whatever was on screen. Someone checking an unattended backup cannot see how many files a job copied, how many bytes moved, how many existing copies were replaced, how many entries were deleted in the target, or whether deletions were held back. A record is wanted beside the program, with one line per job carrying these figures and one line per run carrying its exit code. It should be written even when a run is cancelled, so that unattended runs can be audited.

The job's counters in RunProgress today cover only failures, files left alone because the target's copy is newer, and the progress figures. Nothing counts successful copies, bytes, replacements or deletions. In TransferWalk, DeleteUnmatched calls source_.Delete and only reports a failure. CopyFile hands each file either to the workers or to CopyOneFile, and neither is told whether the target already had a copy. The walk does know this: Entry holds a Counterpart whose exists flag says so before it calls CopyFile.

I will add atomic counters to RunProgress and reset them in ResetForJob. The counting belongs where the work actually succeeds. For copies, that means inside CopyOneFile, after FinishWrite returns true: filesCopied goes up, bytesCopied goes up by the received bytes, and filesReplaced goes up when the caller says the copy replaces one. Counting there, and not in the walk, means a copy that fails to open, read or write is never counted, and worker threads and the inline path share one place. So CopyFile gains a replacing parameter fed from counterpart.exists and passes it on both to workers_->Hand and to CopyOneFile. CopyOneFile defaults it to false so other callers still build, though the workers' Hand needs the same parameter. For deletions, entriesDeleted goes up only when Delete returns true. A folder deletion counts as one entry, not as the files under it. The early return that only tallies files for the plan must not count anything. The guard sets deletionsHeldBack from the planned file count when it holds deletions back.

RunController then writes a job line after each RunJob and an end line carrying the exit code, both on cancel and before the completion action. The tests should check several things. A copy over an existing file counts as both copied and replaced. A file left alone because the target's copy is newer counts as neither. A deletion that succeeds is counted. A job that is held back shows held= with the planned count. The run's line ends with the right exit value.